Number handling and command-line checking pull in a regular-expression engine and the standard library's floating-point text conversion only to do simple things. They format a double in scientific notation, read a built-up number back, check that a text is a plain decimal with an optional exponent, and match "COMn" port names. Qt already provides correctly rounded conversion of its own. We want these paths to rely on what the toolkit already supplies, with no change in what is accepted, rejected or produced. Input rules and formatted output must stay exactly as they are.

Today `scientific` formats through `std::to_chars` in scientific form with 14 digits after the point, and `leadingNumber` reads its assembled string back with `std::from_chars`, treating `result_out_of_range` as the signal to fall back to a signed zero or to the overflow handling after it. Two validators, `wholeTextToInt16` and `parseDecimal`, each hold a static `QRegularExpression` describing the same shape: an optional sign, digits with at most one point and at least one digit, then an optional exponent. The first accepts E, e, D or d as the exponent letter; the second accepts only E or e. The command-line port check also uses a regex, and so does its digits-only helper.

None of this needs a general matcher or a second conversion library. Qt already carries correctly rounded double conversion, so `QByteArray::number(value, 'e', 14)` can produce the text that `scientific` then takes apart. The parsing afterwards reads a sign, digits and an exponent, so the open question is whether Qt's exponent field has the same shape as the old one. I expect the same "e+NN" form, but the existing formatting tests should confirm it. For reading back, `QByteArray::toDouble(&ok)` replaces `from_chars`. The string is built inside the function, so it is always well formed, and a false `ok` can then only mean the value is out of range. I still need to confirm that Qt reports underflow, and not only overflow, as not ok. The branch that follows relies on that to return ±0 when nothing significant is left or the order plus exponent is negative.

For the validators I prefer one small hand-written scanner, `isPlainNumber`, over two regexes, with the exponent letters passed as a parameter so each caller keeps its own set. It skips a sign, then consumes digits and at most one point while counting the digits, and fails if there are none. That keeps "1." and ".5" and rejects ".", which is exactly the union in the old patterns. If an exponent letter follows, it needs an optional sign and at least one digit, so "1e" still fails. Finally the whole text must be consumed, which rules out blanks, "inf" and a second point. In `wholeTextToInt16` the old `$` could have tolerated a trailing newline, but the text is trimmed first, so nothing changes there. `parseDecimal` keeps its 64-character limit ahead of the scan.

The port option gets the same treatment. It takes the text after the first three characters, requires a case-insensitive "COM" prefix, and requires one to three characters that are all digits, checked by the now regex-free `isWholeNumber`. That helper has to be defined before `portText`, which now uses it. A value shorter than three characters gives an empty remainder, which fails the digit check, as it should. The 1 to 255 range check and the normalised "COM" output stay as they are.

Both `<QRegularExpression>` includes go away, and so does `<charconv>`. `<QByteArray>` comes in for the number file, and `<algorithm>` for the command-line file.

The tests should pin down the boundaries of the scanner, since it is where behaviour could drift quietly. "1.2.3" and "+-1" must be rejected. "1D2" must give 100, proving that the D exponent still works for the int16 path. "-.5e+1" must give -5, covering a leading point together with a signed exponent. The existing cases for "1e", ".", "inf" and "1e999" must keep passing as they do now.